After an idle SQLCancel, the driver always reports the header row count the execution left. That is right for psqlODBC, but SQLite's driver closes the statement on cancel and reports -1 from then on, so the two disagree. When an execution stops at SQL_NEED_DATA and is then cancelled, the next execution can reuse parameters the target still awaits data for. After SQLMoreResults runs past the last result set, psqlODBC still answers SQLDescribeCol from its description, but only for columns it was asked to describe. The driver should give each target's own answers in all three cases.

Today `cancel` takes `x->diag_row_count`, the count read behind the execution, and stores it back as the statement's header row count after a successful cancel. The comment says this is because a cancel leaves the target's count alone, which matches psqlODBC: its count stays -1 after a query. SQLite's driver closes the statement on cancel, so its count becomes -1 even where the execution had left another value. The driver then reports the stale count, where the target would say -1.

I don't want to hard-code which target does what. Instead I'll let `cancel_idle` see the answer in the same send it already uses for the diagnostic count and the first native code. It will queue a header `SQL_DIAG_ROW_COUNT` read before the `sql_cancel` and another right after it. If the cancel and both reads succeed, and the two values differ, the cancel changed the count, so the after-value becomes the statement's count. It has to go out through an out-parameter, because the caller owns `count`. Otherwise the cached count still answers, as it does now. I'll also require the after-value to be at least -1, so a nonsense answer can't replace the cache. Comparing before and after matters. It keeps the cached count where the target's own count had already drifted because of calls made behind the execution, so it is not enough to ask only once after the cancel. A small helper lambda keeps the three queued header reads readable. `count` in `cancel` stops being const, and I'll reword its comment to say the cached count answers only when the cancel left it alone.

The second problem is parameters after SQL_NEED_DATA. Both `exec_direct` and `execute` return early with `need_data_source` set, and nothing marks the parameters dirty. If the application cancels at that point, the target is still waiting for data for those parameters. Re-executing with the same buffers would then skip the rebinding the target needs. `kStmtParamsReset` already forces a rebind before the next execution, even in the same buffers, and it was used for SQLPutData, which SQLite's driver keeps until the parameter is bound again. Setting it on both NEED_DATA returns covers the cancel case and the put-data case with one mark. The flag's comment in the header needs to say "asked for data at execution" rather than only "fed with SQLPutData".

The third problem is in `more_results`. psqlODBC past the last result set has no result set to count, yet it still answers SQLDescribeCol for columns the application had it describe. When the application described columns from the driver's own copy, the target was never asked, so its later answer would differ. Before calling `remote_sql_more_results`, and after dropping the read-ahead block, I'll call `tell_description`. This probably already exists to replay, at the target, the descriptions the application got from the copy. The server side has to match. Its `sql_describe_col` should refuse, with the target's own return, when `SQLNumResultCols` fails and the application's own calls have not marked `STMT_COLUMNS_ASKED`. Descriptions the server made for itself must not count here.

Edge cases: the need-data flag is set even when no cancel follows. That only costs a rebind, which SQLPutData already caused. In `cancel_idle`, a failed before- or after-read leaves the cached count untouched. The `exchange` path does not go through `cancel_idle` and keeps the cached count.

Tests should pin down the following. On SQLite, a cancel after a query with a cached count gives -1 from the header count afterwards, while psqlODBC keeps the count it had. A NEED_DATA execution that is cancelled and then re-executed with the same bound buffers sends the new values. After SQLMoreResults returns SQL_NO_DATA, SQLDescribeCol on a column described earlier answers as the target does, and an undescribed column fails as the target does.